Stopping a running ODBC query is handled at the connection level today. Every statement registers with its connection, and an interrupt hits every statement that is busy on that connection. So a stop meant for one caller can cancel work that belongs to another caller sharing the same connection. Interrupts should instead follow the caller who asks for them. Only that caller's statement should be cancelled while it is inside a driver call, and its next call should be refused. Idle cursors must stay usable, and the SQLite driver's limitation still has to be respected.

Right now the connection keeps a vector of OdbcStatement pointers under m_statementsMutex. Statements attach in their constructor and detach in their destructor. interrupt() walks that list and calls interruptIfBusy with the cancelFromOtherThread flag. On the statement side, each call marks itself busy with a Busy guard. It keeps an m_interrupted flag, which renewHandle clears. It also holds m_handleMutex so that SQLCancel coming from another thread never sees a freed handle. The result is that interruption is scoped to the connection, not to the caller who requested the stop.

I'm moving the mechanism to the caller's interrupt token. OdbcStatement becomes an InterruptToken::Cancellable. Each driver call is wrapped in an InterruptToken::DriverCall, and execute and the catalog calls first call InterruptToken::checkArmed(). check() takes its interrupted state from InterruptToken::armedInterrupted(). With that in place, the connection no longer needs attach, detach, interrupt, the mutex, the vector or the forward-declared statement include. The header comments should drop the interrupt description and point to OdbcStatement.h instead. I'm keeping cancelFromOtherThread, but I'm rewording its comment. On SQLite a stop never cancels the driver call in progress; that call runs to its end and the next one is refused. The old comment said the statement was interrupted between rows, and that no longer describes the behaviour.

The token has to take over the guarantee that m_handleMutex gave. It should call cancel() only while a DriverCall is active, which is probably also what keeps handle frees from racing with SQLCancel. That part still needs a look in InterruptToken. Tests should pin down four things. An idle rowset keeps its cursor when its caller's token fires. A busy statement fails with DB_E_CANCELED. Once a token is set, later calls are refused. A statement run by a different caller on the same connection is left alone.